Two places resolve an element's viewport width and height by repeating the same lookup: sizing a `use` that references a `symbol`, and resolving percentage stroke widths. The copies could drift apart. Both should share one lookup, with rendering unchanged.

Today `TSVGUse::TargetRect` has a `side` lambda. When no width or height is given and the target is a symbol, it calls `LengthRangeViewBoxWidth` or `LengthRangeViewBoxHeight` on the use element itself, with a null first argument. It throws away `min`, and uses `max` if the lookup reports found and `max > 0`. Otherwise it falls back to the target's own box. The `diagonal` lambda in `SetCanvasPen` makes the same two calls to get the width and height of the viewport. I'll move that lookup into one shared helper in the graphic-element file. It takes a `TSVGGraphicElement*`, a width-or-height flag and an out size, and returns whether a viewport was found. That probably works for `this` here because `TSVGUse` is a graphic element. The helper also needs a declaration that the use code can see, and I still need to check where that goes.

Behaviour should not change. `side` still needs found and a positive size before using the viewport. `diagonal` now returns early when either side is missing, so `Diagonal` is only written on success. That is fine, because `d` is only read when the lambda returns true. Tests should cover these cases:
- A `use` of a `symbol` with no width or height takes the viewport size.
- A zero or missing viewport falls back to the box.
- A percentage stroke scales by the viewport diagonal only when both sides exist.